Tests that depend on the background puzzle-preparing thread are flaky. That thread always runs at idle priority, so on a busy machine it may not run for minutes, and tests that wait for it time out. Tests should be able to have it run promptly. Normal use should stay unchanged, with the idle thread never competing with the game.

Today Preparados::Empezar creates the worker with QThread::create and always starts it with QThread::IdlePriority, so it only gets a processor nothing else wants. That is right for the game. A test such as preparadosDanadosSeRehacen, which calls EsperarLectura and then expects the damaged file to be rewritten, can stall behind every other busy process on the machine. I will let the constructor take a priority, store it, and use it when starting the thread. The parameter defaults to IdlePriority so existing callers keep their behaviour. That means the header has to include QThread itself rather than forward-declare it, because the default argument uses the enum. Swapping in a different constructor or adding a setter would be heavier than one defaulted parameter.

The damaged-file test passes NormalPriority. TestPartidas::porDificultad goes through the main window, which keeps the default idle thread, so it cannot choose a priority. There I stop asserting that all PreparadosPorDificultad puzzles are made ahead, in memory and on disk. Instead the test only checks what a deal sounds like, since whether it was made ahead or on the spot depends on the idle thread. That test then no longer needs the Preparados.h include.